The latency benchmark for the serial receive path measures the port only with its default event-thread settings. The event thread pauses before each wait. We cannot tell how much of the port's latency, compared with the reference reader polling the pty directly, comes from that pause and how much from the rest of the pipeline. I want the benchmark to also measure latency with the pause disabled (RxSleepTime 0). That figure should appear in the summary next to the existing port and reference figures, so we can judge whether the pause is worth keeping.

Today ThroughPort builds a TDcComPort, sets the port number and the event set (evRxFlag, evError, evRx80Full), and runs a QEventLoop until the requested number of lines has arrived. It never touches RxSleepTime, so every latency figure reflects whatever the component's default pause is. LatencyThroughPort stores its result in g_figures["latency port"], LatencyDirect stores the reference under "latency direct", and main prints the two side by side with a ratio. There is no way to separate the cost of the pause before each event wait from everything else: the thread handoff, the signal to the main thread, and the line cutting.

The least invasive approach is to give ThroughPort an extra parameter, rxSleepTime, with a default. Existing callers then keep their behaviour, and one new benchmark can pass 0. I am defaulting it to 1 and calling SetRxSleepTime unconditionally. That assumes the component's own default is 1. I still need to check this in the component's source, because if the default is different, the existing LatencyThroughPort and rate figures would silently change. An alternative is to skip SetRxSleepTime whenever no value is passed, for example with an optional. That would guarantee the old path is untouched, but if the default really is 1, an explicit default reads more plainly. I will confirm before deciding.

The new benchmark, LatencyThroughPortNoPause, mirrors LatencyThroughPort. It uses a fresh Sim on port 25 with kLatencyRate and kLatencyLines, calls ThroughPort with 0, runs Measure, stores the result in g_figures under "latency port no pause", sets the manual time to the median in seconds, and calls Report. I register it right after LatencyThroughPort, with one iteration, manual time and microsecond units. Registering it adjacent to the others keeps the benchmark output ordered sensibly. Each benchmark constructs its own Sim, so running them in sequence on the same pty number should be fine, as it already is for the existing pair.

One edge case matters here. With RxSleepTime 0 the event thread may spin or wake more often, which can raise CPU load, and that could perturb the altsim writer enough to lose lines. This is why the summary line prints the lost count along with the median and the 99th percentile. The idle wake-up measurement and the rate benchmarks stay on the default so that their meaning does not shift. Because g_figures is accessed with operator[], a filtered run that skips the new benchmark would just print zeros rather than crash, which is the same behaviour the existing entries have.

The summary gains one line, "port with RxSleepTime 0", placed between the port line and the reference line. The ratio line stays computed from the default-port figures, since that is still the configuration the goal refers to. I also update the header comment to mention the second latency run. The benchmark should pin down that, with the pause removed, all 10,000 lines still arrive, and what median and 99th-percentile latency result, so the two port rows can be compared directly.